The "add action" menu is built from its own hard-coded table of raw operation ordinals. The table lists each submenu's entries, the separators and the "Weitere" break as magic numbers, and also picks the ordinal whose symbol each submenu shows. This duplicates what the operation catalogue already knows about each operation, so adding or renumbering an operation silently breaks or drifts the menu. The menu's contents, order, separators, overflow submenus and symbols should follow from the catalogue, and the menu should keep looking exactly as it does now.

Right now FillAddActionMenu walks a function-local static table of TGroup entries. Each entry holds a caption, an ImageOrdinal and a vector of ints. Inside those vectors, 0 means a separator, -1 means "open the Weitere submenu and keep adding there", and every other value is cast to TOperationType. A group with a null caption becomes a delimiter in the top-level menu. The operations themselves are just numbers like 1–9 or 37–42, so the menu silently depends on the enum's numbering. The same kind of range check shows up in the part layout code (inRange(op, 35, 42) and similar).

The catalogue in operationcatalogue.h can already answer these questions. GetAddMenuOperations takes an add-menu group and returns its operations in order. GetOperationInfo(op).Menu.Break says whether an operation starts after a separator or opens the "Weitere" overflow. So I'm replacing the ordinal table with a small constexpr list of TGroupEntry, one TAddMenuGroup plus a caption per entry. It covers text, line text, lines, variables, groups and file encoding. amgNone entries with a null caption keep the three top-level separators in the same places. I'm keeping the top-level order and separators here instead of asking the catalogue for them. They are a presentation choice of this menu, not a property of any operation, and a fixed table of group identifiers cannot drift when ordinals change. The old kGroups caption constant clashes with the new array name, so it becomes kGroupActions, and RegisterAddActionMenuTexts registers that name instead.

The per-operation loop becomes a switch on TAddMenuBreak. For ambSeparator it adds a delimiter to the current list. For ambMore it opens the "Weitere" submenu and redirects the list pointer there. After the switch the operation itself is always added. That is a real semantic change from the old loop. Before, the markers were separate slots, and now the break belongs to the operation that follows it. The catalogue therefore has to put ambMore on the first overflow entry of each group and ambSeparator on the entry after each gap. In the old table those are 8, 18, 40 and 42, and the catalogue data needs a check that it matches. With an exhaustive switch and no default, a newly added break kind gets a compiler warning instead of being silently ignored.

The submenu symbol used to come from a separate ImageOrdinal. In every existing group that was the first listed operation, so the rule becomes "the symbol of the first entry". If a group comes back empty, the submenu gets oiNone instead of indexing into nothing. AddOperation now takes a TOperationType and casts to int only at the point where TPmItemDataList::Add needs it. OperationImageIndex is called with the enum, so that function needs an overload or signature that accepts TOperationType. I still need to confirm that.

The same direction applies elsewhere. PartLayoutOf drops its ordinal ranges for predicates on TOperationInfo. The frame tests iterate PartTypeCatalogue instead of enum ordinals, and the caption table names part types instead of numbers.

A test should build the menu and compare it entry by entry with the current output. That means the top-level groups with their captions and separators, each submenu's operations in order, the delimiters inside "Aktionsgruppen", the nested "Weitere" lists under the text and line-text groups, and each submenu's image index. It should also check that every operation assigned to an add-menu group appears exactly once, and that no reserved operation appears.